When a plan of kind original or black is exported for print, the picture does not always reach the file's edges. The art's size in device pixels is usually fractional, for example about 295.28 by 147.64 px. The print file's pixel size is that size rounded, so the last column or row can come out only partly covered and not fully opaque. A fully opaque picture should fill the print to its last column and row, with its own corner colours at the corners. Screen previews should behave as they do today.

Today `paint` and `paintLayered` build the art rectangle inline from `view_.offsetX`, `view_.offsetY`, `view_.scale` and the plan's `widthCm`/`heightCm`. They pass it to `drawImage` unrounded. For print, `printView` sets the target size from the export size's whole-pixel width and height. The rectangle's right or bottom edge can therefore land mid-pixel, or short of the last pixel when the size rounds up. `drawImage` then covers that edge pixel only partially, leaving alpha below 255.

I'll move the rectangle into one private helper, `artRect()`, so both paths agree. A new `PaintView` flag, `wholePixelArt`, snaps the rectangle's edges to whole pixels by rounding half up with floor(v + 0.5). Width and height are kept at least 1 so a tiny art never vanishes. I round the edges rather than the origin plus the size, so adjacent edges stay consistent and the extent matches the rounded print size. I'm not changing `drawImage` or rounding for every view. Screen rendering with fractional zoom should keep its smooth sub-pixel placement, so the flag defaults to false and only `printView` sets it. Callers that build a print-equivalent view by hand must set it too. The selective-plan test that compares a whole paint against the print needs it.

The golden hashes for black and original change, since their edge pixels now differ; they need updating. A new print test should use sizes where one side rounds down and one rounds up, plus a wide case. It should assert that every pixel is opaque and that the corner pixels keep the source's corner colours.